The settings round-trip fuzzer reports false failures. When an INI file holds an empty list, written as an "@Variant(...)" value, QSettings writes it back as "@Invalid()", which reads back as no value, so the check calls the key lost even though the tree code did nothing wrong. Keys that cannot be addressed are also dropped on only one side of the comparison, so the "lost" and "gained" checks do not treat the two sides alike. The fuzzer should flag only real round-trip faults in our code, not known limits of QSettings.

Today the harness loads the input with QSettings and fills `read` with every key from `allKeys()`. It round-trips through the tree, then loads the result with `contentOf`, which also keeps every key. `compare` goes over `read`, skips any entry whose key fails `addressable` or whose value fails `writableByQSettings`, and checks that the entry is in `written` with the same value. It then goes over `written` and checks that each key is also in `read`. So the addressable filter applies to one direction only. The "gained" loop sees the unfiltered `written`, and the "lost" loop quietly skips keys that are still stored in `read`. Both sides should be narrowed the same way before any comparison.

The specific false failure comes from empty lists. A list decoded from "@Variant(...)" can be empty. QSettings's INI writer emits it as "@Invalid()", and reading that back gives no value, so the key is missing from `written` and the "lost" check fires. This is a QSettings limit, like the existing cases `writableByQSettings` already lists (numbers and truth values turning into text, characters beyond U+FFFF being dropped). The right place for it is that function: return false when `isList(value)` holds and `value.toList()` is empty. I'll extend the comment above it in the same style, so the list of exclusions stays in one place.

For addressability, I'll filter when collecting content, in both the main loop that fills `read` and in `contentOf`, rather than inside `compare`. That way both maps hold the same kind of keys, and `compare` only needs to ask about writability. `contentOf` then calls `addressable`. That helper is probably defined further down the file than where `contentOf` sits now, so I'll move `contentOf` below `writableByQSettings` to keep it after the helpers it uses. While I'm in `compare`, I'll fetch `written.value(key)` once into a local instead of looking it up twice for the check and the message.

A test should pin down several cases. An input containing an empty list value must not report "lost". A non-empty list must still be compared and must still fail if it changes. An unaddressable key must never cause either a "lost" or a "gained" report. The existing exclusions for numbers, truth values and text beyond the BMP must behave as before. The other fuzz targets only need their long `FUZZ_CHECK` lines wrapped, with no change in meaning.